The lyrics window carries every piece of the lyrics behaviour itself. It holds the two panes, the follower, the romanization readings, the desktop lyrics overlay, the A-B range, the offsets, and the Mark, offset, share, write-into-song, edit and download commands. This makes the window class large, and any other face that wants the same lyrics behaviour has to copy it. The lyrics behaviour should sit in one reusable piece that a window drives and asks only for what a face must supply. The lyrics window's commands, menus, shortcuts and notices must keep working exactly as they do today.

Today LyricsWindow inherits MainWindow, LyricsPanesHost and LyricsEditHost. It owns LyricsPanesView panes, LyricsFollower follower and LyricReadings readings, along with markA, markB, optionsOffsetMs and a unique_ptr to DesktopLyricsOverlay. UpdateTime reads the engine position, calls NotePosition, runs follower.Check, loops the A-B range back to markA when the heard second falls outside the whole-second marks, then calls follower.Aim. Stop relocates the lyrics to 0 and forgets the follower. LyricsOffsetText, ShiftSongLyrics, the desktop lyrics source and refresh, and the option-change handling that forgets the follower and shows the new offset all sit as window methods. None of this needs the window itself beyond a font, whether the panes can be seen, notices, seeking, pausing, the seek bar's marks and the list's rows.

My plan is to move all of it into a LyricsSide object built on a LyricsSideHost interface, and have LyricsWindow implement that host. The desktop-lyrics file becomes LyricsSide methods that read core.lyrics, core.engine and core.playlist instead of the window's members. They also touched the settings, the clock and the readings. The window then shrinks to forwarding. UpdateTime calls lyricsSide.CheckPosition, Stop calls lyricsSide.Stopped, SeekTo calls lyricsSide.NotePosition, and CmdOptions and ApplyOptions call OptionsOpening and OptionsApplied. OnClose calls CloseDesktopLyrics, and the Edit Lyrics and Desktop Lyrics command-table entries go through lyricsSide.

I could also leave the state in the window and pass it down as arguments, but that keeps the window as the owner and defeats reuse. Instead I keep references named panes, follower, readings, markA, markB and optionsOffsetMs pointing into lyricsSide. Existing code that draws marks, reaches the panes or reads readings, and any subclass face using those names, then still compiles without a rename sweep. The command methods CmdMark, CmdKeepOffset, CmdShareLyrics and the rest stay virtual where they were, now with inline bodies that forward. Faces that override them keep working.

Several things change with this. ShowNotice, FocusedRow, SelectedRows, OnLyricsSaved and Pause become overrides of the host. Pause simply forwards to MainWindow::Pause, which probably exists to satisfy the interface. PanesSeen moves into the timing file, and ShowMarks is a new override so the side can ask for the seek bar's marks to be shown. LyricsOffsetText loses its override because it is no longer a host method. The constructor no longer wires readings to OnReadings, because the side owns that callback. CreateLyricsPanes splits so that a protected MakeLyricsPanes builds the panes. A face that places them itself can then reuse MakeLyricsPanes without the handheld geometry.

One edge case is member order. lyricsSide is constructed with *this as both hosts before the window's constructor body runs, so the side's constructor must not call back into the host. The reference members must also be declared after lyricsSide so they bind to live objects. Another is that OnClose resets the overlay after MainWindow::OnClose, as before. IsSearchingLyrics moves to the side too, and probably still answers from the lookup's Busy state.

A test should check that the A-B loop still seeks back to markA when the position leaves the range. It should check that Stop returns a synced song's lines to the start, and that changing the all-songs offset in options forgets the follower and shows the offset notice. The Desktop Lyrics command's checked state should follow the overlay's visibility, and closing the window should drop the overlay.